The pulsewire module's exec_module still calls the CPython C API directly to read the module's name and to build the connect-timeout float. Business code should go through the bridge's throwing wrappers, as the rest of the codebase is moving to do, so that C API use stays inside the bridge.

Right now exec_module wraps PyModule_GetNameObject in bridge::check to get the name it passes to logging.getLogger. It also wraps PyFloat_FromDouble(0.25) in bridge::check to bind _CONNECT_TIMEOUT_S. Neither call is wrong. They are just the last raw C API calls in this stretch of code, and the bridge header now lists what business code may still name from the C API: type checks, PyExc_*, PyInit_ and Py_ssize_t. These two calls fall outside that list. The bridge is gaining module_name and float_from, which do exactly the same check-wrapped calls, so switching to them changes nothing about how the code behaves.

I'm choosing small named wrappers over a local helper such as pass_worker's float_of. That keeps one spelling across files, and the clusterlane base class builder makes the same module_name switch. There is no new behaviour to test. Existing tests should show that the logger name and _CONNECT_TIMEOUT_S == 0.25 stay the same.